The sliver-flipping pass on a mesh with a box tree and edge table is single-threaded, and it always brings the edge table up to date at the end, even when the caller never reads it again. On large scans this is slow. It should use several threads where asked, give the same faces for any thread count, and skip the final table update when the caller does not need it.

Today the overload of flipSlivers that takes a FaceBoxTree and an EdgeTable sweeps the edges one after another. Each sweep tests every edge: winding, angles, normals, bend, and whether the two new faces cross. Between sweeps the table learns the faces the last sweep turned. All of those tests read only the edge's own two faces, so they can run ahead of time on separate threads. After that, a serial pass applies the turns and keeps the choices deterministic. I keep that serial pass because it is the only way to get the same faces for every thread count. I also add a tableAfter flag, so a caller who stops reading the table can skip the last update of it.

In the header I add two defaulted parameters, tableAfter = true and threads = 1. Existing callers then behave as before. This includes the simpler overload, which passes neither and so keeps the table correct. The comment has to say that the table may be stale when tableAfter is false. The caller that gains from the new parameters still needs a look. A test should check that the output faces and the flip count match for threads 1 and for several threads on a mesh large enough to actually split the work. It should also check that with the defaults the table still agrees with the faces.